The unplug tests for the bootloader update each rebuild the same setup by hand. That means marking the main thread, making a temp dir and fake adapter, setting up a recorder that answers yes and points at the adapter's port, making a port and bootloader, and loading a ten-byte image. The copies can drift apart, and adding another multi-run scenario means pasting the block again. I want this setup to exist once, modelling one window's update side kept across several runs, so the tests read as the plug/unplug story they check. Test behaviour must stay the same.

Right now the parameterized UnplugTest and the plain Unplug test each open with the same sequence. They call TMainThreadDispatcher::Instance().SetMainThread(), then build a TTempDir, a TAdapter over it and a TRecorder whose Answers are eight trues and whose Port is the adapter's path string. After that come a TComPort and a TBootloader that borrows the recorder and the port, and an image from Image(10) is passed to SetImage with 9. Every run then goes through RunAndCheck(bootloader, port, owner, fails). The only part that really differs per test is the plug/unplug schedule and, in the parameterized case, an OnProgress hook that unplugs at a given bar and position.

I'll pull the shared part into a small struct that owns all of these objects as members, so one instance stands for a window's update side reused over several runs. I'm choosing a struct with public members over a helper function that returns pieces. The bootloader holds references to the recorder and the port, so everything has to live together with a stable address, and a struct that isn't copied gives me that. The tests still need direct access to Adapter and Owner to plug, unplug and set OnProgress, and public members keep that access plain. A Run(bool Fails) method that forwards to RunAndCheck removes the repeated argument list.

Member order matters here. Dir has to come before Adapter, which is initialised from it. Owner and Port have to be declared before Bootloader, which takes both by reference. Firmware must outlive the bootloader's use of it, and since SetImage is called in the constructor body, all members are already built by then. Whether SetImage copies the buffer or keeps a reference still needs a look. Either way, holding Firmware as a member keeps it alive for the whole struct, just as the local image did before. Destruction runs in reverse, so the bootloader goes before the port and the recorder, which matches the old order of the locals. SetMainThread runs first in the constructor body, and that is after members are constructed, so I should check that nothing in the TBootloader or TComPort constructors depends on the main thread already being set. The old code set it before building anything.

In the parameterized test, the OnProgress lambda now captures by reference and reaches the adapter through the rig. Behaviour stays the same: it unplugs only while plugged, at the matching bar and position. The hook is still cleared before the second run. The tests keep their names, and RunAndCheck keeps its signature.

This is a refactor, so the test bodies themselves are the check. The parameterized cases must still end the first run as a failure and the next as a success. The between-runs test must still go success, failure after unplug, then success after replug. If any outcome flips, the member ordering or the change in when the main thread is set is the first place I'd look.